Each end-to-end test fixture that needs a private maps folder builds "Maps" in its test folder, sets VELK_MAPS_FOLDER, and unsets it in TearDown. The start-window and shared-link tests both repeat this by hand. The harness should provide it once, so fixtures cannot forget to create the folder or leave the variable set.

Today StartWindowE2E works out `maps` as `velk.folder() / "Maps"`. Its SetUp creates that directory and sets VELK_MAPS_FOLDER, and its TearDown unsets the variable. SharedLinkE2E does the same thing mixed in with its own SetUp work. The duplication is small but easy to get wrong. A fixture that forgets TearDown leaks the variable into later tests in the same process. I want E2EHarness to own this: a `useMapsFolder()` that makes the folder, sets the variable, and returns the path. The harness destructor unsets VELK_MAPS_FOLDER unconditionally, even when no app was started.

Because `maps` is a member initialized after `velk`, calling `velk.useMapsFolder()` in the initializer runs before start(), which is what the comment asks for. StartWindowE2E then needs no SetUp or TearDown at all. SharedLinkE2E keeps its SetUp for defaults and the fake service, but its own TearDown goes. The existing tests should pass as they do now. What matters is that maps land in the harness's folder and that the variable is cleared once the harness goes away.